The device diagnostic commands behind vorlick-diag currently sit inside the station's device code and its `station` namespace, even though they are an engineering tool. They should live with the diag tools instead. The vorlick-diag `device` subcommand's usage text, exit codes and output stay exactly as they are.

Today `runDevice` includes the diagnostic header from the station device tree. It calls `station::deviceDiagUsage()` and `station::runDeviceDiag(...)` with the backend, the system clock, the args and the two streams. Because of that, the station library carries a tool that only vorlick-diag and its tests use. I'm moving the implementation under tools and into the `diag` namespace. Inside it I add `using namespace station`, since the engineer still drives the station's own command set. Collection selection (`parseGeneration`, `findTouchCollection`, `findPenCollection`, the touch and pen keys) now comes from controllerlink. That way the tool doesn't reach into station internals for it, and those internals don't need to be copied.

This caller already sits in `namespace diag`, so it only needs the new include and unqualified calls. The help path must keep its behaviour: usage goes to stderr with exit code 2 when there are no args, and to stdout with exit code 0 for `--help` or `-h`. The in-process test against the virtual controller moves too, and it calls `diag::runDeviceDiag`. That test should keep pinning exit codes and stdout/stderr output. Build files that listed the old source under station probably need updating as well.